The batch kernel test that checks every vectorised target against the scalar kernel across the catalogue does not cover the Oblique Stereographic family (EPSG method 9809, proj "sterea"). Zones such as RD New can open that family's exact kernel, but nothing confirms that the batch path agrees with the scalar one for them. The test should exercise every catalogue sterea zone, plus a few hand-made definitions including an origin on the equator and one in the southern hemisphere. It should report sterea in the summary, and it must not change the random points the existing families are tested on.

Today the catalogue-wide test walks every zone, dispatches on the kernel variant (tmerc, merc, lcc, cass, aea, bonne, hom, eov), and calls CompareWithScalar with a shared std::mt19937_64 seeded with 26. It then runs a few hand-built definitions for families the catalogue barely covers, prints a line per family, and checks zone counts. A zone whose kernel holds sterea_exact::Constants matches none of these branches, so it is silently skipped. The Oblique Stereographic kernel gets no batch-versus-scalar check.

The tolerance is where the real work is. Each family has a FormulaScale overload giving the size of the quantities whose rounding drives the forward error. For sterea the offsets from the false origin are 2 R k0 times a quotient N/D. Near the origin the numerator is a difference of order-1 terms, so r and 2 R k0 itself are natural scales. The denominator D = B cosh q vanishes toward the antipode of the origin. There one unit in the last place of D moves an offset r by about r²/(2 R k0). So the scale is the maximum of |x|, |y|, r (the hypot of the offsets from x0, y0), k.twoRk0, and r·(r/k.twoRk0). I write the last term that way so the intermediate does not grow as r² before dividing. This relies on the constants exposing x0, y0 and twoRk0, which I still need to confirm in the kernel header. Registering the family through ZONVERT_TEST_FAMILY wires up the rest of the tolerance machinery the way it does for the other families.

Sharing the existing generator would be simplest, but it is a trap. Inserting sterea draws into the catalogue loop would shift every point drawn for later zones of the other families, and the hand-made tmerc/bonne definitions after the loop draw from it too. The tests already tuned against those points could then start failing, or hide regressions, for reasons unrelated to this work. So sterea draws from its own std::mt19937_64 seeded with 27. It is used both in the catalogue loop and for the hand-made sterea definitions, and the other families keep exactly the sequence they had.

For hand-made cases I want RD New (Bessel ellipsoid, k0 0.9999079, false origin 155000/463000), because it is the best-known user of the method. I also want an origin on the equator at lat0 0, where sin chi0 is zero and the oblique formulas collapse toward the equatorial case. That is a likely place for a branch or sign slip. Third, a southern origin at -41 with a large false easting and northing, to catch hemisphere sign errors. The last two use kA/kF like the other synthetic cases.

Other pieces come with this. The family needs an EPSG 9809 mapping, and the proj string needs to open sterea_exact::Constants. The exact-factors test needs sterea cases, and the projections umbrella header needs oblique_stereographic_exact.h. Those belong in their own files.

The summary printout gains a "sterea" entry. The final expectation asserts sterea.zones is at least std::size(stereas). The hand-made definitions alone guarantee that count, so the assertion still holds if the catalogue has no sterea rows. It mainly pins that the loop ran and was counted. The per-point comparison inside CompareWithScalar, using the new FormulaScale, is what actually pins agreement. That includes points far from the origin, where the r²/(2 R k0) term dominates the tolerance.